For liquids with strongly negative deviations, the dew-point and isothermal-flash calculations fail when the activity coefficients depend on composition. One example is an NRTL binary with tau of -1 at a 0.5/0.5 feed. Feeding the computed liquid straight back into Gamma oscillates and diverges, and near a liquid-liquid split it converges very slowly. These calculations should converge reliably and keep a valid non-negative, normalised liquid.

Today P_Dew_Mix and T_Dew_Mix substitute x = y P / (Gamma Psat) directly back into ActivityCoeff_Select. The flash's convergeDewLiquid recomputes x = z/K and calls updateK until K stops changing. That is plain fixed-point iteration x = F(x). When the dominant eigenvalue of F is negative and large in magnitude, the iteration oscillates and diverges. When it is near 1, as close to a liquid-liquid split, it crawls. Damping with a fixed factor would cure one case and worsen the other. So I want a Wegstein-style step with a single factor, estimated by secant from successive deltas. I keep it positive and clamped between 1/16 and 16. An extrapolating step is limited so that no mole fraction is driven below zero, and the result is renormalised.

I'll put this in one shared class in the thermo header so the dew routines and the flash all use it. Convergence is then measured on the liquid change, which replaces the relative-K tolerance. On the last dew pass I should skip updating Gamma so that it still matches the pressure it produced. A test with the negative-deviation NRTL binary should check that the dew pressure, the dew temperature and the flash all converge.